In BatchList::decide, a local variable is named `path` even though that name probably already means something in the enclosing scope. That may draw shadowing warnings and makes the loop harder to read. The local needs a distinct name, with behaviour left exactly as it is.

Inside the per-file loop of BatchList::decide, a local std::optional<fs::path> named `path` caches the document's full path. The `output` lambda captures it by reference, fills it with documents / pathOf(own) the first time it is called, and returns a reference to the stored value. The name `path` likely collides with something already visible here, such as a member or a using-declared name, and that needs a look. Either way, a reader can confuse the local with the type and with the nearby `pathOf`.

I prefer renaming the local to silencing a warning or restructuring the lambda. The lazy caching is deliberate, as the comment says the path is "made only where it is needed: rarely." A short name like `made` fits that comment. The optional is still declared inside the loop, so each file starts with an empty cache, and `output` still returns a reference to the optional's contents. I need to rename every use inside the lambda. Nothing outside this block should change. No behavioural test is needed; a build with shadowing warnings enabled should come out clean here.